The game's settings file has no way to choose a language. The menus and other pictures with words are now drawn once per language, but nothing tells the game which set to use. Players should be able to put a language in the settings file, either "auto" or a code such as "de" or "fr_BE". The game should read it back, reject nonsense with a clear reason, and write the choice out again unchanged.

Each setting is one entry in the KEYS table. It pairs a name with a pointer to a field of Values, held in a variant. Today that variant only covers int32_t, bool and Present fields, so ints are bounded by min and max, flags are true or false, and Present is one of the PRESENT_NAMES. A free-form string such as a language code has nowhere to live. I will add std::string Values::* as another alternative in the variant and a "language" entry in KEYS, placed before "present". That keeps the one-line-per-setting pattern rather than special-casing language outside the table. The Values struct will also need its language field, probably with "auto" as the default; I still have to check that.

I won't make the language a fixed enumeration like Present, because the set of drawn languages lives elsewhere and will grow. Accepting any code and letting the picture loader fall back seems looser and easier to maintain. I still don't want arbitrary text written into the file, since it ends up in a key=value line and probably in a folder path. So I'll validate in a small Taalcode check. The text must be non-empty and at most 32 characters. It may contain only ASCII letters, digits and the locale separators '_', '-', '.' and '@'. That rules out '=', newlines, slashes and spaces. "auto" passes the check naturally.

Apply needs a branch for the string field. It returns "expected auto or a language code such as de or fr_BE" on rejection and otherwise stores the text. Write needs a matching branch that writes the string back as it is. Tests should cover a round trip of "de" and "fr_BE", rejection of the empty string, a 33-character code, and codes containing '/' or spaces. They should also confirm that "auto" is accepted.